The command-line tool tests each carry their own copy of the same plumbing. Each one declares an Output struct around an in-process run of the tool, sets HOME and FINDLARK_INDEX_DIR by hand, makes its own temporary directory, and spawns a built binary with posix_spawn and pipes. The copies have drifted. The mdimport test of the built binary checks only stdout and exit status and never looks at stderr. One scratch helper lives under the importer tests, yet other suites include it too. I want a single shared way to run tools and to set up scratch homes, so the tests stay short and consistent.

In the mdimport test file, `run` calls `tools::runMdimport` with two string streams and packs the exit code and both outputs into a local `Output` struct. The fixture's `SetUp` writes HOME and FINDLARK_INDEX_DIR itself, pointing them at the `Scratch` directory and its `index` subpath. The test of the built binary does its own posix_spawn. It makes a pipe, dup2s it onto fd 1, reads until EOF and waitpids, then checks WIFEXITED and WEXITSTATUS. It never captures stderr, so a stray warning from the real tool would pass unnoticed. The mdls test repeats the same `Output` and `SetUp` code. The live-service test has its own `runTool`, which sends both streams to files instead of a pipe. The office and service unit tests each roll their own mkdtemp helper.

The root problem is duplication with drift. There are two ways to capture a child process and four ways to make a temp dir, and they do not agree on field names (`code` against `status`) or on what gets checked. Even `Scratch` sits under the mdindex importers test tree, although the tools tests include it as well.

I plan to move both helpers into a shared test support directory. One is `run_program.h`, with a single `ToolRun` result holding `status`, `out` and `err`. It offers `runInProcess(fn, args)` for the `runX(args, out, err)` entry points and `runProgram(argv, scratchDir)` for real binaries. The other is `scratch.h`, where `Scratch` takes an optional name prefix and base directory and gains `useAsHome()`, which sets HOME and FINDLARK_INDEX_DIR the way the fixtures do now. I prefer to generalise the file-redirect `runTool` over the pipe reader in mdimport. Files avoid a deadlock if a child fills stderr while we drain stdout, and a scratch dir is always at hand to hold them. `status` should keep the live test's rule that it is -1 when the child did not exit normally, so an `EXPECT_EQ(r.status, 0)` still catches a crash.

The live test needs a real disk for xattrs, so its `Scratch` must accept `/var/tmp` as the base. That lets its manual `remove_all` in TearDown go, since `Scratch` probably cleans up in its destructor. That is worth a check before I delete the cleanup. The office fixture can keep its `write` and `dir_` names as thin wrappers, which saves touching its tests. `dir_` must be declared after `scratch_` so it reads an initialised object. The service unit tests swap `TempDir` for `Scratch("svc-unit")` and `path()` for `dir()`. Any remaining includes of the old `mdindex/importers/scratch.h` path need to move, and the test build has to see the new support directory.

The mdls test still sets FINDLARK_INDEX_DIR by hand in one case, to point at a missing index. That stays, because `useAsHome` covers only the usual setup. I also need to keep the `<spawn.h>` and `<sys/wait.h>` includes and `extern char** environ` wherever something still uses them. In mdimport nothing will, but the live test may still spawn `mdindexd` directly.

For tests, the mdimport binary test should now also assert that `r.err` is empty, which pins down the "report on stdout, nothing else" claim in its comment. Otherwise the assertions stay as they are, with `.code` renamed to `.status`. The golden reports, the awkward-name escaping, the usage exit 64 and the import-tree checks must all pass unchanged. That shows the shared helpers behave exactly like the copies they replace.